The fake HTTP test server runs every request handler under one lock, so a request that the handler holds (for example a scripted peer deliberately delaying an answer) blocks every other connection until it finishes. Tests that need a second request answered while the first is still held can't be written. Callers that guard their own state should be able to opt into handlers running at the same time, and existing callers should keep today's serialized behaviour.

Today each connection thread in FakeHttpServer::State takes the state mutex, pushes the request into `requests`, times the handler call, adds the elapsed time to `handler_time`, and only then releases the lock. So the handler itself runs under the server's mutex, and a handler that blocks holds back every other connection. I'll add an opt-in constructor argument, defaulting to false, so current users keep the serialized path exactly. When it is on, I lock only to record the request, call the handler unlocked, and lock again just to add to `handler_time`. I keep the measurement and the request log identical in both paths, and I don't make concurrency the default, because existing handlers probably rely on the lock for their own state.

Callers that opt in must then protect their own members. ScriptedPeer turns it on, and WxRelayPeer::Respond needs its own lock around the `cookie_set_` check. Whether Next() and the other paths in Handle are already guarded still needs a look. A test should show that a held request doesn't delay a second one, and that `requests` still records both.